Parameter writes and address changes made from the main window leave no record. Operators want each one kept in the commissioning journal: what was sent to which device, the old and new value, and how the controller answered. That way a commissioning session can be reviewed later.

Right now cmdSet_Click overwrites m_replyValue[k] with the typed text and hands the frame to inTurn, which sends it now or later. cmdChangeID_Click does the same with an address-change frame. Nothing remembers what was asked for. I want to build the journal entry at click time, because that is when the previous value (the old m_replyValue[k], or the current address in frame[0]) and the device name are still at hand. The entry is only recorded inside the deferred send, through a journalSent helper.

Recording at click time would be wrong: a send that waits its turn may never go out if the line is lent or the port closes in the meantime. So journalSent checks !m_lineLent and portOpen before calling m_journal.sent. The member m_journal, a PendingJournalWrite, keeps the last write until the next received block settles it. MSComm1_OnComm therefore has to feed every block to m_journal.received. Tests should show that an entry is journalled only when its frame actually went out, and that the following reply is attached to that entry.